Opening an outline that was laid out for a very different window size goes wrong in two ways. An outline made for a tiny window, around 18 × 19, has its top objects hidden under the tool bar once the window grows. An outline made for a window larger than this screen must be shown whole at a single scale, so round photos stay round. In both cases opening must not count as an edit and must not rewrite the file. A small move, once saved, should change only that object's bytes, so the author's layout survives a trip through a smaller screen.

The window-size tests already cover fitting an opened outline to the window, growing a tiny stored window to a roomy one, zooming when maximised, and forgetting an old-format size. Nothing yet says where the objects of a tiny-window outline end up once the window has grown. Nothing covers an outline made for a canvas larger than the screen can hold either. The zoom model records a reference per kind, and fitting probably scales width and height separately. A stored window half as large again on both axes would then come out with a different scale per axis whenever the screen's aspect differs, and a square picture would turn into an oblong.

For the tiny window, I move everything down by one amount so that the topmost object sits 3 pixels below the tool bar, which is where a new outline's first frame goes. I use one shift rather than clamping each object, because the objects must keep their positions relative to each other. A frame at 12 goes to 34, and a second frame at 60 goes to 60 plus the same shift. The arrow's upper end, less its 3-pixel margin, must be at 31 or lower too, so arrows count when finding the topmost object. A text field inside a frame keeps its place, snapped to the grid of 2.

For the larger layout, I want one fitting scale for both axes, the smaller of the two ratios, with 32 pixels taken off each height first. The outline keeps its own coordinates, and what the canvas shows is the scaled view. The simpler alternative is to rescale the outline and save that. It would rewrite every coordinate on each save and slowly wear the layout down through rounding, which is why the file must stay the author's. So I plan `fittingScale`, `showOwnLayout` and `ownLayoutOf`, with `ownLayoutScale` telling the document it is showing a scaled view and returning 0 once unscaled. An edit must go back through the scale. A 10-pixel nudge at about 2/3 lands in the file within a pixel of `put / scale`, and untouched objects must map back exactly rather than by dividing again. That is why the zoom tests use odd values at 2/3 and record the layout several times.

History needs care as well. Step 0 should be the file itself, not a copy carrying the opening adjustment. If opening adjusted anything, such as the shift down or snapping to the grid, that adjustment is a header step after it. When nothing was adjusted, as with the pure scaled view, there is no step 1 at all. Opening is not a change, so `modified` stays false and undo is disabled. Recovery from step 0 plus the later steps must give the same layout as the saved file.

The test for the larger outline should check several things. The scale must lie between 0.55 and 0.75, and the photo must be square within 2 pixels. No frame may be out of reach, and the stored window size must be unchanged. Step 0 must be byte-identical to the file. After a nudge and Save, the file must have the same size, with the differing bytes spanning fewer than 4, and on reopening the moved frame's y and the picture must be as made. Recovery must match, and undo and redo must show the fitted picture unchanged. The tiny-window test should check that a copy saved unedited is byte-identical to the original.

Helpers such as `saveCopy`, `framesOutOfReach`, `available` and `snapshotFolder` may already exist in the fixture or the history code, and they still need a look. The save path, the step recording and the opening code will probably need changes to keep the own layout. The benchmark can gain an option that writes the file for a larger window, so the cost of fitting is measured.